The bitmap shader's bilinear sampler treats v = 0 as the top row of the bitmap, but every other texture reader takes the top row as v = 1 and the bottom row as v = 0. Bitmap-textured surfaces therefore come out upside down. The sampler should follow the shared convention.

Today sampleBilinear maps v straight onto the row index. In the test, (0, 0) returns the top-left texel, which is 0, and (1, 1) returns the bottom-right texel of the second row, which is 250. Everywhere else a texture coordinate of v = 1 means the top row, so this sampler is the odd one out. That mismatch is why bitmap textures render vertically mirrored. I'll flip v inside sampleBilinear itself, so the row position comes from 1 − v and not from v. The alternative is to flip at each caller or store the bitmap rows reversed. That would spread the convention around and leave the sampler inconsistent with the others.

The endpoints need care. v = 0 must land exactly on the last row and v = 1 exactly on the first. At u = 1 it must still give the last texel and not wrap to the first. The test should pin all three. (0, 1) should give the top row's 0, (0, 0) should give the bottom row's 50, and (1, 0) should give 250. The (0.25, 0.5) sample sits halfway between the two rows, so it still averages to 75 and stays as a check that the interpolation is unchanged. Any other callers that compensated for the old orientation probably need a look.